The system-call wrapper layer can only open, close and unlink named semaphores. Unnamed semaphores kept inside a shared memory segment are needed, so that processes sharing the fault/alarm memory can coordinate. That needs initialisation, posting, and a wait that gives up after a relative timeout. The timeout should count real elapsed time. A wall-clock step, or a sandbox's fast clock, must not stretch the wait or cut it short.

Today the wrappers pass sem_open, sem_close and sem_unlink through to libc, with sem_open and sem_unlink mapping the name through sem_name. Nothing covers unnamed semaphores. sem_init and sem_post are plain pass-throughs, since there is no name to map. The wait is the interesting part. Callers want to say "wait at most this long", so the wrapper takes a relative timespec and builds the absolute deadline itself. I read the clock straight from ::clock_gettime, not from the backend's now()/realtime(), so a sandbox's fast clock cannot shorten the wait. I add the nanoseconds and carry into seconds once the value reaches 1000000000. This assumes the caller passes a normalised tv_nsec.

POSIX sem_timedwait measures against CLOCK_REALTIME, so a wall-clock step changes how long it really waits. glibc 2.30 and later offer sem_clockwait, which accepts CLOCK_MONOTONIC. I pick it with a preprocessor check on __GLIBC__/__GLIBC_MINOR__ and fall back to realtime elsewhere (musl, older glibc). The chosen clock must match the one used to compute the deadline. I retry on EINTR against the same absolute deadline, so signals do not extend the total wait. The result is 0, or -1 with errno set, typically ETIMEDOUT. The header needs the three declarations. A test should check three things: a post then wait returns 0, an unposted wait fails with ETIMEDOUT after roughly the timeout, and a timeout with large tv_nsec still carries correctly.